A rich text file saved by the edit control does not reliably reopen the way the control showed it. Fonts, sizes, styles, colours, paragraph alignments and the exact line ends (CRLF, lone CR, lone LF) can differ from what was on screen. Bytes across the whole 0–255 range are also at risk. I want every file the control saves to read back with exactly the text it held, each character in the format the control displays, and each paragraph in its alignment. This should hold for the same documents the RTF writer is tested with, and for text made by editing. Whoever opens the file should see what the user saw.

Today the file-level tests check a few hand-picked round trips, such as rich text surviving save and load, or the base font showing up in the font table. The richer set of documents, with colours, explicit black, charsets, empty paragraphs and odd characters, lives only in the RTF writer's own tests. Those tests exercise Rtf::Write and Rtf::Read directly and never go through the control. So nothing checks that what TRichEdit shows, and then writes through SaveToFile, is what a reader recovers. I want those same documents to drive a control-level check. That means moving them, along with the helpers around them, out of the writer tests into shared test support.

For the oracle I will not compare Rtf::Read of the saved file against the sample document. The control has good reasons to differ from the sample. It merges runs of equal format, text without a face falls back to the base font, and it has no notion of charset. Instead I read the saved file independently and walk the control in step with it. For each paragraph I check the block alignment. For each run I move the cursor to every character and compare what the control shows: face (the base font's when the format names none), size in half points (the base size when none is set), bold, italic, underline, strike-out, and a colour only when a foreground brush is set. The charset of the written run is blanked before comparing, since the control shows none.

Offsets need care. SetSelStart takes byte offsets into the control's text, while QTextCursor works in document positions. A run holds no paragraph break, so I probably only need to resync at each run start: seek by byte, take the cursor's position, and step forward from there one character at a time. Between paragraphs, the break the control holds may be CRLF, CR or LF. I take it from Text() at the current byte offset, two bytes if they are "\r\n" and one otherwise, and add it to both the rebuilt text and the byte counter. At the end the concatenation must equal Text() exactly. That comparison pins down both the bytes and the line ends.

Beyond the samples, the test should build a document by editing. It starts with a head line, then every byte value from 0 to 255, then a lone CR, a lone LF, a CRLF pair, an empty paragraph and a last line. The first paragraph is right-aligned, and a 30-character selection starting at byte 20 gets a face, size, italic, underline, strike-out and colour. That selection lies within the byte-range text, just past its LF and CR bytes and short of the mixed breaks, which is where line ends and formats are most likely to slip.

For the control to pass this, saving has to carry each break's actual line end rather than defaulting it. The insertion side has to record the line end on the break, which is what the InsertRtfDocument comment now describes. The control-to-RTF conversion is also being split into a range form, RangeToRtf, with DocumentToRtf covering the whole document. The base font entry now carries \fcharset0. The existing test on the font table has to expect "\f0\fnil\fcharset0 DejaVu Serif;" instead of the bare form.

Other files pick up follow-on work. The writer's test file loses its local samples and helpers to the shared support. The clipboard copy test leaves the general RichEdit test file, and I still need to check where its coverage should go so nothing is dropped.